The Forward Modelling window lags behind the main window. What it reports when it reads a model or computes a sounding is only painted on the plot, so it cannot be scrolled or copied, and it is lost when the plot is cleared. There is no side table of the model's layers, and a model's chargeability, time constant and exponent are never listed. Plots do not redraw when the window is resized, and they cannot be exported or printed. A SIP model with many frequencies cannot be paged through. A model file should also be openable directly, for example at start-up.

Today `ReadModel` asks for a path, stores it in `model_file_name_`, and hands `*canvas_` straight to `ReadModelFile`. `Calculate` does the same with `CalculateForwardResponse`. Every line of text those routines produce is therefore painted on the plot surface. `Display` calls `PlotForwardModel(*model_, *canvas_)` once and registers nothing to repaint it. The base `ChildWindow` now gives a listing dock (`listing_`), a canvas that follows its size, and picture commands. The display window already routes its results reading through a `ListingCanvas` and shows a `ModelTable` dock. The forward window is the one left behind.

I won't rewrite `ReadModelFile` or `CalculateForwardResponse` to emit strings. Instead I will wrap the canvas in a `ListingCanvas` whose line callback is `AddListingLine`, which is the same pattern the display window uses. Both routines stay canvas-based and their text lands in the listing dock. I will split `ReadModel` into the chooser and a separate `OpenModel(path)`. That gives start-up code (the main window's usage guide mentions opening a .mod file at start) an entry point that skips the dialog. `OpenModel` clears the canvas and the listing and resets the frequency page. It also zeroes `calculated_` as before, so a refused file still leaves `Calculate` refusing.

After reading, `ShowModelRead` fills a `ModelView` from `model_->model`: the resistivity and thickness arrays always, chargeability when the kind is not pure resistivity, and tau and C only for SIP. That view goes to the new `ModelTable` dock on the right. For IP/SIP models I also append a small table to the listing. Chargeability is scaled by 1000 to show mV/V, and SIP rows add tau and C. When the layer count is zero or less, nothing is listed beyond the table update.

For SIP I pass a page index to `PlotForwardModel`. Non-SIP passes -1 so it keeps drawing everything, so the plotting code and its header need that extra parameter. I also need `FrequencyPageCount`. `Display` installs a redrawer lambda that captures the page by value, which means a resize repaints the same page that was shown. `StepFrequencyPage` clamps the page with `std::clamp(page + step, 0, pages - 1)`. That is only well-defined if `FrequencyPageCount` returns at least 1 even for zero frequencies, so I need to check that. The step only redraws when a SIP response has been calculated. Otherwise it just moves the stored page. Page Up/Down reach it both from new Display menu entries and from a `keyPressEvent` override. Every other key falls through to `ChildWindow::keyPressEvent`, which keeps Esc/Q closing the window.

`Calculate` still clears the canvas but now writes a blank separator line into the listing first. File gains the shared picture commands via `AddPictureCommands`. The Exit menu mnemonic becomes "E&xit" to match the display window. The window's header needs `model_table_`, `frequency_page_`, `OpenModel`, `ShowModelRead`, `StepFrequencyPage`, the key handler, and the two new command ids.

Tests should cover several things. Opening a resistivity model fills the table and adds no IP block, while a SIP model lists m in mV/V plus tau and C for every layer. A refused file leaves `calculated_` at 0 and an empty table. Paging clamps at both ends, and it resets to page 0 when a new model is opened. A resize after `Display` redraws the same frequency page. Page keys on a non-SIP model change nothing on screen, and Esc still closes the window.